The general page test still expects a store to quietly skip a value typed beyond its limit: 53 keeps its old value. The sheet now stores a page only after its checks pass. The test should show that a beyond-limit value is refused and that a corrected value is written.

Today the test types "2.6" into edit 1360, which is beyond the 2.5 limit. It then calls StoreValues and expects DbValue(53) to stay at 1. That pins down the old contract, where the store itself filtered out values outside their range. The new contract, set in the page engine and comm tests, is that the sheet calls ValidateAll first and stores the page only if it passes. So StoreValues should no longer be exercised with an invalid edit. Relying on it to drop such a value would test behaviour nobody depends on.

I'll keep typing "2.6" and expect ValidateAll to return false. Then I'll retype exactly "2.5" and assert that ValidateAll passes, which also confirms the upper bound is inclusive. After the store, 53 must read 2.5. The other expectations stay as they are: 41 is 40, 140 is 7, and key 1000 is 0x8401 after clicking 1331.